Pasting text that holds control characters into a panel (for example, escape codes from coloured terminal output, or a bell character) makes saving the variables file fail. The user's whole edit is lost, and the old file stays on disk. Saving should keep everything the user typed except the characters XML cannot hold, and emoji and other characters beyond the first Unicode plane should come back intact.

Today Write_Variable_Data throws TXmlFileException when a variable value contains a character such as QChar(7). The old test pins this down: the previous file is left byte for byte as it was. The libraries file behaves the same way, and the XML writer probably checks one UTF-16 unit at a time. That check would also reject a surrogate pair, which is how an emoji is stored. One option is to keep refusing and show an error, but that punishes a plain paste. I would rather drop only the characters XML cannot hold while writing, so escapes like \x1b vanish and the printable "[1m" around them stays. Tab is allowed in XML and must survive. A lone surrogate, QChar(0xD800), is not a whole character and should also be dropped at this level.

The XML layer still refuses a lone surrogate handed straight to Write_Text_Node, so the cleaning probably belongs where text is prepared for writing. The libraries file and the change log need the same behaviour. In this file, the old test gives way to one that writes "bell" + QChar(7) + " ring 😀" and expects "bell ring 😀" back. It also writes a description holding escapes, a tab and a lone surrogate, and expects "[1mbold[0m\tand tab".